Two bugs in the colour-map code. First, mapping values to colour indices breaks when both bounds are finite but so far apart that max minus min overflows to infinity, e.g. about -1e308 to 1e308: every value in between collapses to one end. Second, a read error while reading a CM_STL file, such as a directory given on standard input, is taken as the end of the map. It should be reported as "CM_STL file not found."

ValueToIndex sets step_ to (max - min) / 32767 and maps v to (v - min_) / step_ + 0.5. For finite bounds whose difference overflows, step_ becomes infinite. Then any v between the bounds gives q = finite/inf + 0.5, about 0.5, so everything lands on index 0. I could clamp or rescale in general, but that would change results for ordinary ranges. Instead I add a flag, half_, set only when step_ is infinite and both bounds are finite. When it is set, the step is computed from max/2 - min/2 and each difference as v/2 - min/2. Halving both sides keeps the ratio the same and keeps the values in range. Ranges that already work stay on the old path, and infinite bounds keep their current behaviour. The constructor moves out of the header, and the header comment describes the half-scale case.

CM_STL reads lines until the read fails and never checks why it stopped. I check ferror(in) before fclose and report "CM_STL file not found." after a named file's stream is closed. The header wording notes this. Tests should cover a range of -1e308 to 1e308 where 0 maps to about the middle index. They should also cover a directory fed as standard input, which must raise the error.